The file layer still exports RemoveFile, SetArchiveOnly and CurrentDirectory on both POSIX and Windows, yet the program no longer needs them. They should be dropped from the public interface and from both platform implementations, so the layer only offers what is used and tested.

In the POSIX file, RemoveFile calls unlink. SetArchiveOnly stats the file and adds S_IWUSR when the owner's write bit is missing. CurrentDirectory fills a PATH_MAX buffer from getcwd and appends a '/' unless the result already ends in one. The Windows file has matching versions built on DeleteFileW, SetFileAttributesW with FILE_ATTRIBUTE_ARCHIVE, and GetCurrentDirectoryW. Keeping these in step across two platforms costs effort. Probably nothing in the program calls them any more, but I still need to check every caller before I delete the declarations from the header. Otherwise the build fails on one platform.

I am removing them outright. Hiding them behind an internal namespace would still leave code nobody uses. The tests have to change with them. The generic test becomes a check that files and folders exist, including a missing path. The Win32 tests delete their files with DeleteFileW directly, using the \\?\ prefix for the long path. The archive-only test and the current-directory assertion go away.